Every orndal subcommand keeps its parsed options in a file-level global. In `info`, that is a static `raw` flag that `Declare` fills and `Run` reads. Because the state lives at namespace scope, a command cannot be declared and run more than once cleanly, nor tested in isolation. Leftover values from one invocation would leak into the next. Each command's options should belong to that one invocation and be passed to the code that runs it. `orndal info` and its `--raw` output must behave exactly as before.

Today the info command has a namespace-scope `bool raw`. `Declare` registers `--raw` against its address, and `Run(Invocation&)` reads it to decide two things: whether the Banner line says "shown in UTF-8", and whether the banner bytes go out through `fputs` or through `CodePage437ToUtf8`. `kInfoCommand` lists both `Declare` and `Run`, so the command table calls them separately. The only link between them is that global. The other commands (parse, serve, write, poll, serial) follow the same pattern with an anonymous global struct. That is why I am moving every command over together rather than only info.

I will wrap `raw` in a small `Arguments` struct. The option declaration moves to `DeclareArguments(OptionSet&, Arguments&)`, and `Run` now takes `const Arguments&`. `Declare` then returns a `CommandRun` built by `DeclareWith<Arguments>`, which probably owns the struct and binds it to `Run`. So the table entry drops `Run` and keeps only `Declare`. I could instead have reset the global before each parse. That would keep the hidden coupling and still break any concurrent or repeated use, so I prefer to let the declare step hand back a runnable closure.

The `ToolCommand` layout and `DeclareWith` itself change alongside this and still need a look to confirm that the struct outlives parsing and lives until `Run` executes. A test should run `info` twice in one process, once with `--raw` and once without. It should check that the second run prints the UTF-8 banner and the ", shown in UTF-8" suffix. It should also check that the exit status still depends on `hei.missingFunctions`.